The source no longer matches the project's formatter output, so a formatting check would flag it and routine edits pick up unrelated whitespace churn. In KQ_ZR_sl_stat, short switch cases span several lines where the formatter puts them on one. The file should conform, with behaviour unchanged.

KQ_ZR_sl_stat switches on op. Case 1 only breaks. Case 2 checks stat against nullptr and returns ZR_E_HANDLE, otherwise adds the payload counters into zri_traffic and returns 0. Case 3 resets zri_traffic to zeros and breaks. The default returns ZR_E_OPERATION. Cases 1 and 3 and the default each spread one or two statements over several lines. The current formatter settings probably allow short case labels on one line, so running it collapses them. The companion files are being reformatted under the same settings: macro continuations, preprocessor indentation and table layout.

I will reformat with the tool rather than by hand, so that the output matches exactly what the check expects. Case 2 keeps its multi-line body because it has several statements. Nothing semantic changes: every case keeps its order and return path, and the fall-through to copy zri_traffic into stat is unchanged. The existing tests for each op should pass untouched. The useful check is that a formatter dry run over the file reports no differences.